Two benchmark programs each carry their own copy of the same receive loop. The loop connects a TWSocket to the loopback sender, pumps the message queue until the peer closes, and times wall and CPU seconds. The copies can drift apart, so the two benchmarks might stop measuring the same thing. The loop should live in one shared place that both benchmarks use, with identical timing behaviour.

Today throughSocket builds a TWSocket and a kBufferSize buffer in a nested scope. It counts received bytes in OnDataAvailable and sets a closed flag in OnSessionClosed. It takes ThreadCpuSeconds and NowSeconds before connecting to 127.0.0.1 on sender.Port(), then loops ProcessPending/WaitNext(1000) until closed. ThroughLineMode in the other benchmark does the same, except for line mode, counting lines and a 256-byte buffer. I'm moving the loop into BenchSupport.h as ReceiveThroughSocket. It takes the port and a Setup callback that gets the socket and the Run to count into. The connect, close handling and timing stay there. Only the part that differs is left to each caller.

This file's lambda then only installs OnDataAvailable. It captures s and r by reference and the buffer pointer by value. The buffer vector must outlive the call, and it does, because it lives in throughSocket's frame. Setup runs before the timer starts, so setup cost stays outside the measurement as before. The WSocket and MessageQueue includes move to the header. A check should confirm the byte count still equals the sender's total.